When a plug-in cannot load its runtime, the only message is a bare numeric error code, which tells users nothing useful. The message should give the system's own reason for the failure, and it should say where the plug-in looked for the runtime. That way users can see why loading failed and fix it.

Right now the constructor builds a local base folder from the given folder, or from programFolder() when none is given. It preloads the runtime from there, loads kFileName beside it, and on failure records "cannot load <path> (error N)" using Platform::lastError(). That number only means something to someone who looks it up. Also, the folder is thrown away once the constructor returns, so nothing can later report where the search happened. I'll keep the folder in a folderPath member rather than the local. I'll replace the numeric code with a private static loadErrorText() that gives the system's text for the last load failure. That is probably dlerror on POSIX and a formatted message for the last error on Windows, so each platform file needs its own version.

I'll also add a public runtimeSearchText() that describes where the plug-in looks for the runtime and why the copy beside the plug-in did not load. Its body goes in PluginModule_posix.cpp and PluginModule_win32.cpp next to preloadRuntime. Callers that currently print failure probably need a look to see whether they should use it. One thing to watch is that loadErrorText() reads the error state right after the failed load, before anything else can overwrite it. Tests should pin the failure text to include the module path and a non-numeric reason, and check that runtimeSearchText() names the folder, including the programFolder() default when the folder is empty.